When I click a favourite, the working filter is replaced. Undo brings back the old filter and its favourite highlight, but not the list row it was picked from. The list selection stays where it was, and the history of later steps no longer belongs to the restored filter. Undo and redo should put back the filter together with its list row. That way the list, the highlighted favourite and the filter history stay consistent after any number of undo and redo steps.

Right now `restoreFavourite` registers an undo that captures only `m_filter` and `highlightedFavourite`. `restoreWorkingFilter` does the same for its own redo. When it runs, it switches off the favourite, clears the controls and sets `m_filter`, then re-highlights the button. `m_row` is never captured or put back, and nothing reselects the list row, so the row and the filter drift apart. `m_historyFilter` also keeps pointing at whatever was current before, so later history steps would be tied to the wrong filter.

I'll add a row parameter to `restoreWorkingFilter` and its header declaration. Both lambdas will capture `m_row` as a `QPersistentModelIndex` and not as a plain `QModelIndex`: the list may gain or lose rows between the action and the undo, and a plain index could go stale. A persistent one follows the row or becomes invalid. On restore I'll set `m_historyFilter` to the restored filter, assign `m_row`, and call `selectListRow(row)`. I need to check how `selectListRow` handles an invalid index, since the filter may have come from a favourite with no row. Any other callers of `restoreWorkingFilter` need the new argument. A test should click a favourite, undo, and check that the original row is selected and the filter is restored. It should then redo and check that the favourite is highlighted again and the selection is correct.